Two problems in the program editor. Closing a TP Scout workbench quietly throws away programs changed since their last save. Switching the language resets the editor's lists, so "apply values" afterwards writes those reset choices into the selected segment. Closing should offer each unsaved program for saving, and a language switch should leave the editor showing the segment's real values.

Today, closing a TP Scout window in CloseChannelWindow only clears TPScoutOpen before the programmer frees all its programs, so any unsaved edits are lost without a prompt. SetLanguage refills the editor's combo boxes, which puts them back to their defaults. Nothing reloads the selected node afterwards, and the next btnApplyValuesClick stores those defaults. I add two members. ShowEditorValues reshows the selected node by calling ShowSegmentValues for a segment and ShowProgramValues for its program, then marks nothing modified. It returns early if there is no programmer or no selected node, or if the node is no longer in the tree. OfferToSaveScoutPrograms switches to the scout tab, walks every slot and asks only about occupied, unsaved programs. It reuses mnuSaveProgramClick rather than adding a separate save path.

Tests should pin two things. After German is chosen, cmbExecution keeps the applied index and shows the German text. Closing asks exactly one question for a newly created, changed program, and a Yes writes that program to a file.